Running zorbrix-soundtrack with `--help` or `-h`, or any other option-like argument, does not show usage. The tool treats that word as the output filename and writes an XM file with that name. It should print usage to stdout and exit 0 for help. It should refuse other dash arguments with the usage message and exit 2. A bare "-" should still mean standard output.

Today `run` only rejects more than one argument. Otherwise it takes `argv[1]` as the path, falling back to "ambient3.xm". So `--help` or a mistyped `-o` silently becomes a file with that name. The tool already reads "-" as standard output, so the usage text should mention it. I'll keep the string once as a shared usage constant and send it to stdout when help is asked for and to stderr for errors, which matches what the assets tool is getting.

The rule is simple. Exactly `--help` or `-h` prints usage and returns 0. Any single argument that starts with '-' and has at least one more character is refused with exit 2. A lone "-" has a NUL right after the dash, so it passes through. A file really named "-x" can still be written as "./-x". I'll note that in a comment. Tests should check four things: help exits 0, an option like `-o` exits 2 with the usage text on stderr, no file is created in either case, and "-" still writes to stdout.